The end-to-end driver checks the updater's boxes under Wine, but it cannot tell when the Wine prefix lacks the right fonts. Without a proportional Japanese font, the short padded Japanese texts wrap onto a second line. Without Marlett, the caption buttons draw as letters. The checks still pass, and the only sign is in the screenshots. I want the driver to fail clearly when the fonts are wrong, both up front and on each box whose text wraps. I also want the demonstration run to be able to show the cancel question and answer No, so it can be photographed.

Right now readBox records each box's owner, caption, text, buttons, default button and icon, and checkBox compares those with what is expected. Nothing looks at how the text was laid out. A prefix that maps the message font to a fixed-pitch face, or to one without kana, makes Wine wrap the padded texts, and every check still passes. The cause is the prefix's font setup, not the updater. So the driver should report it as a font problem and point to where the fonts are set up, which is probably the wine_env_fonts step. It should not fail in a way that looks like a wrong dialog.

I want two checks. The first is a case that runs before all the others. It realises "Marlett" with SYMBOL_CHARSET and checks that GetTextFaceA returns Marlett. It then realises "MS UI Gothic" and "MS Shell Dlg" with DEFAULT_CHARSET at 9 points. For each, it checks with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS that a sample of katakana, kanji, hiragana and the ideographic space all have glyphs. It also checks that the face is proportional. The TMPF_FIXED_PITCH bit is set for variable pitch, which is easy to read backwards, so it needs a comment. Putting this case first means a broken prefix is named before twenty cases fail in ways that are harder to read.

The second check is per box. I considered selecting the box's font into a DC to measure the text, but that HFONT is a handle in the updater's process and this process cannot select it. What I can read is the client height of the static control 0xFFFF, since the box sizes that control to the text it laid out. I compare that height with one line of the system message font, which I get from SPI_GETNONCLIENTMETRICS. If the height is at least two lines, the text wrapped. Only the short texts should fit on one line, so I apply this when strlen(text) is at most 52 bytes. That is 26 double-byte characters, and longer texts may wrap for good reasons. If the metrics call fails, lineHeight stays 0, so the condition also requires lineHeight to be greater than 0 rather than passing silently.

For the demonstration, run-updater gets a --ask-cancel option. The progress screenshot is already taken while the updater's thread is suspended. While it is suspended I post BM_CLICK to IDC_CANCEL_UPDATE. I post rather than send, so the click waits in the queue and the dialog handles it at the run's next pump after ResumeThread. After watchDialog returns, I wait for a box. If its text is kCancelQuestionText, I take a "cancel-question" screenshot, answer No and keep watching the dialog. If no such box comes, the run had already passed its last pump, and I say so instead of failing, because that is timing and not an error.

Several other places have to change with it. runUpdater gains an askCancel parameter. main parses the flag and passes it through. The usage line and the header comment list the new option. The caseFonts entry goes at the head of kCases.

To test it, the fonts case should pass on a well-set-up prefix and fail with the face name when Marlett is missing or the Japanese fonts are fixed-pitch. The per-box check should fail with both pixel heights when a short text wraps. A --ask-cancel run should show the question, continue after No and finish with the usual outcome.